The range-header helpers `ParseRange` and `RangeStart` call the text after the `kPrefix` prefix `spec`. That name does not say what the value holds, and it reads as if it meant something broader than the piece of the header being parsed. Both helpers should use a name that plainly describes that text, so the parsing is easier to follow. Range handling must behave exactly as it does now.

Today `ParseRange` checks that the header starts with `kPrefix` and contains no comma. It slices off the prefix into `spec` and finds the dash. It then parses the part before the dash as `first` and the part after it as `last`. When `first` is missing, it treats the header as a suffix request, but only if the text before the dash is empty and `last` parsed. `RangeStart` does a smaller version of the same work: it parses whatever comes before the first dash in `spec`. The word `spec` is generic. Next to the text before and after the dash, it does not tell a reader that it is simply the remainder of the header. The larger change this goes with probably benefits from a name that cannot be confused with other uses of "spec". I am renaming it to `rangeText` in both functions so they stay consistent.

This is a pure rename. Every use has to change together: the `find('-')`, both `substr` calls, and the empty-prefix check in the suffix branch. If any one is missed, the build breaks or the result changes. I am not touching the comma rejection, the zero-size and zero-suffix handling, or how `ParseNumber` is called. Any range tests that exist should pass unchanged, and no new test is needed for this file. The new install test with a lower-case digest covers the other work in the change, not range parsing.